Running the MCU benchmark binary with --help prints only the benchmark library's option list. Nothing says what the tool measures, what a case's argument means or how results are reported. The help should open with a short usage and a description of the cases, as the other bench tools' help should.

Today the MCU bench ends with BENCHMARK_MAIN(), so --help shows only the library's generic flags. The cases are a whole repaint of each MCU page, with the page number as the argument, and BM_McuBearingBand, which times the status page's bearing band alone. Both run at 420 x 159 over the sample data and report the median and slowest frame in microseconds of processor time. None of that is discoverable from the binary. The other bench tools (c17, attitude, nd, cdu and so on) get the same treatment at the same time, so I'll use the shared helper from tools/usage.h. Here that is OVI_BENCHMARK_MAIN with a text argument. I won't hand-write a main, which only bench-navdb needs because of its custom reporter.

The text starts with "usage: bench-mcu [benchmark options]", describes the cases and ends with a line leading into the library's option list, naming --benchmark_filter=REGEX. That way the library's help follows it naturally. I still need to check that the macro prints the text only when help is asked for and otherwise behaves like BENCHMARK_MAIN(). A test should pin down that --help output begins with the usage line and still includes the library's options, and that normal runs produce unchanged results.